The generated window tests miss several things the instruments can really send. KQ174 runs never carry a temperature or check the second dial, never use time stamps past 2^31, and never exercise a mode word with its high byte set. The suite still expects a red cell for KQ174 readings beyond ±65535, although no statistics limits are set. KQ291 uploads of undated blocks look for a line that the record index no longer lists. The suites also each repeat their own clock, time zone and limit code. I want wider, accurate coverage so real regressions show up.

Today `generated_record` fills the second quantity only when the model's name is KQ257, so the KQ174 temperature is never exercised. The KQ174 words carry a fixed 250 where the temperature goes, and `gunspeed_2` is never compared with anything. I want the model table to describe a second quantity: a generator for it and the name of the dial that shows it. The record builder then asks the model instead of matching a name, and the final check compares the second dial's text with the last reading's second value, rounded as the dial prints it. That comparison should apply only once a reading has arrived, and then when the text is non-empty or the counters are fresh, mirroring how the first dial is checked.

Time stamps stay near 1600000000 today. The instrument sends 32-bit seconds, so a signed/unsigned slip at 2^31 or near 2^32 would go unnoticed. For models flagged `wide_times`, about one stored record in eight gets stamped at 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. About one sequence in four starts either just below 2^31, so that the run crosses it, or at 0xFFFFFFFF minus 1200000. The second start is safe because the 24 steps add at most 1200000 seconds, so the clock never wraps. I note that bound in a comment so nobody widens the steps without seeing it.

The red-cell expectation for mode-limit models assumes the statistics' ±65535 limits always colour a cell. They are never set in these runs, and a limit never set should colour nothing, so a 70000 rpm reading is no alarm. I drop that expectation and keep only the per-mode high and low counts. A fixed row pins the bounds down: readings of −2^31 and 2^31−1 tenths, ±700000, ±655350 and ±655351 tenths. They should produce no red and lose no digit on export. A second fixed row reopens an export of several modes after a switch to Chinese. There the viewer's "ALL" reads differently, and the graph and boxes should still hold the first row's mode.

For KQ291, `upload_by_date` searches the index list for the first record's date even when that date is empty. Undated blocks are presumably now listed run by run, as "No date (record set %1)" or "No date (record sets %1 to %2)". So when the first date is empty I count the leading run of empty dates and build that translated line from the SAVE_DATA_INDEX context. The first block is always index 0, because the date is taken from `dates.first()`. When no line matches, the failure should list what the dialog did show; that makes a replayed seed easy to diagnose.

The clock and limit code is duplicated across suites. This one sets `TZ` and calls `answer_match::set_time_scale` in `initTestCase` and resets it in `cleanupTestCase`. I replace that with a `testkit::TestClock` member built with scale 0.1 and a zone-unless-set fallback of UTC, so ctest's second zone still applies. `limit_pair`, `Limits` and the step text for limits move into a shared header that the KQ240 suite also uses; I should confirm it compiles against that header. The explicit timeouts on `wait_until` (15000, 4000, 5000) go too. I rely on the default, but I still need to check that it is long enough under the scaled clock.

Finally I add seeds for KQ174, KQ278 and KQ291 so that the new branches are hit on every run: wide times, odd high bytes, undated runs and the second dial. A test should pin down these things: no red beyond ±65535, exact digits at the 32-bit ends, the second dial matching the temperature, undated KQ291 lines being chosen, and rows keeping their order across 2^31.